Exporting calculation files through export templates is slower than it should be once the files are large and the templates loop over many items. Every value field seems to redo work that could be done once or avoided: its field name is matched again on each evaluation, its text is copied several times before it reaches the output, and attributes are looked up more than once. Loops also gather data they may never use. I want template exports to run noticeably faster, with output that stays byte for byte the same: same values, alignment, cutting, HTML escaping and item filtering.

Right now a Param or AddParam command carries its field only as text. Each time it is evaluated, ParamField lower-cases that text and compares it against a chain of string literals. AddParamField lower-cases it again and then hands the raw name back to ParamField. That cost is paid for every item on every loop pass. The way a value reaches the output is just as wasteful. ValueCommand returns a std::string, FormatField builds another one through FormatExportValue and AlignText, Escaped copies it once more when FEscapeHtml is off, and DoParseStep appends the result onto FResult. Several checks also look an attribute up twice: first AttributeExists, then AttributeAsInteger or AttributeAsBoolean. UnitText, the integer fields, the _ItemIsValid and DetailLevel filters in LoopElements, and the helpers in the expression parser all work this way.

The field name does not change after a template is read, so I classify it once in CompileCommand. A TExpTempField enum goes into the command and is filled from Trimmed[1]. ParamField and AddParamField then switch on that kind. They still get the original name, because Other, Text and Data in ParamField fall through to AttributeValue under that name, as unknown names did before. I prefer this over caching lower-cased strings, since a switch removes the comparisons completely.

For the output I add a RunCommand overload that appends to a caller's string, and ValueCommand and FormatField write into that same buffer. The string-returning RunCommand stays and simply wraps the new one, so callers that use it keep working. FormatField takes the value by value. When the value already holds text, it moves that text out instead of formatting it. I need to confirm that FormatExportValue returns a text unchanged whatever the pattern is, or this shortcut changes output. Alignment and escaping become one step, AppendAligned, which gets the escape flag. It has to align first and escape afterwards, the way AlignText followed by HtmlEscape did, so that width and cutting count the raw characters and not the entities.

For the double lookups, a PresentInteger helper fetches the attribute once. It returns nullopt when the attribute is absent, and the given default when the value is null or will not convert. I need to check that this matches what AttributeAsInteger gives for null values: 0 for DisplayState, CalcUnitNo and DetailLevel, and -1 for CalcQuantity in UnitText. _ItemIsValid now skips an item when the attribute is null or not readable as a boolean. That probably matches the old AttributeAsBoolean without a default, but I have to verify it. In LoopElements the DisplayText check goes through a view plus an IsBlank test instead of copying the text and trimming it. The caption is only built when order is non-zero, because unsorted elements never use it.

Outside this file, the header gains the enum, the Field member, the new RunCommand overload and the changed signatures, and Escaped goes away. In the expression parser, FindAttributeName and AttributeValue share one resolver, TemplateAttribute. It tries the exact spelling first, then pooled names, then the tag's own attributes ignoring case. TagQuantity reads the attribute once.

Tests should fix the resolution order. An exact lower-case spelling has to win over one that differs only in case, case-insensitive matches have to work with and without the attribute section, and a missing name or an empty name must find nothing. Beyond that, template output has to stay identical for null attributes, for aligned and cut fields with HTML escaping on, and for loops with and without sorting.